Asking a session for a whole table, or any query whose answer is large, currently builds the complete variable list in memory before the caller sees any of it. The decoder can already hand over one variable at a time, but the query and every-row select calls on a session cannot use it. Callers need a form of both that streams each Response variable to a callback as it is read, and that lets the callback stop early without breaking the session. Separately, when a message is refused for exceeding the size limit, the reason goes only to stderr. The caller should be able to read that cause too.

Today zeqSendQueryReceiveResponse sends the query, reads messages until a Response arrives, and decodes it into a zeqPdu_t with a linked varList. Messages before the Response are counted and reported through skipped and lastSkipped. zeqSelectAllRows checks its names, builds a select-every-row request and goes through the same path. The table rows therefore always end up as one list, however many there are. When zeqRecvMessage refuses an oversized message on its header, it writes "message of N bytes refused, larger than the limit of L bytes" to stderr and counts an inErrors. zeqSessionFailure probably has no code for that case, so a caller keeping its own log cannot tell why the read failed.

For streaming I want one-at-a-time versions of both calls, built on parseZeqMessageEach: the same signatures, but head plus a visitor and its argument in place of r. Skipped traps and information messages go through the same decoder, so their variables must never reach the caller's visitor. A small wrapper that forwards a variable only while head->msgType is Response handles that, and it keeps a single decode path rather than decoding skipped messages one way and the Response another. The select's argument checks and request building should move into one shared helper used by both table walks, so the checks cannot drift apart. The helper also has to keep refusing before any traffic: null arguments, ncolumns below 1, names that would be cut, or a closed session.

The return values need care. 1 means the Response was read whole. 0 means the visitor stopped decoding, and the session must still be usable afterwards. -1 is a failure, possibly after some variables were already handed over. -2 means sending failed. head keeps msgType and numberVariables, but its varList stays null. Statistics must be counted exactly as in the list form, including inErrors on failure.

For the oversized message I'll add a failure code beside the existing ones and set its text to "a message of N bytes, larger than the limit of L bytes". The stderr line stays as it is.

In the tests I'll make the existing skip-and-count table for zeqSendQueryReceiveResponse run twice, once in each form, so both are checked against the same rows: the same results, skipped counts, last types, stderr text and stats deltas. On success, the streamed form must leave varList null, report two variables, and have passed exactly "11" and "12" to the visitor. That proves nothing from a skipped message leaked through. In the every-row select test, a second server answers with two row frames. The visitor stops after its second value, so the call returns 0 with "1" and "2" collected and head.varList null. The server must have received exactly one request, identical to the one the list form sent. A following call with no columns must return -1. In the large-message test I'll check that zeqSessionFailure returns the new code with the expected wording.

One assertion in the multi-thread counters test also gets joined onto a single line, since it now fits the line width.